When both DISPLAY and WAYLAND_DISPLAY are set but neither display works, the program does end with status 1 and the "no desktop session" notice. After that, though, it reports only one reason in parentheses, so the user can't tell why the other platform failed. Each failed platform's own reason should be shown, without the plugin loader's generic "Could not load" line, which only repeats that the platform failed.

Right now HoldOrEnd handles a fatal message by calling SayNoDesktopSession. It then prints a single parenthesised line: the first line of the first held message, or of the fatal text when nothing was held. When Qt tries xcb and then wayland, the held messages hold a line for each platform, plus the qt.qpa.plugin loader's own complaint. Only the first of these reaches stderr, so the X display's reason hides the wl_display one. I'll collect the first line of every held message whose category isn't qt.qpa.plugin, fall back to the fatal text if none remain, drop duplicates, and print one "orvanel: (...)" line for each.

The test builds an environment where both displays are unusable. It starts from the broken Wayland environment and adds the broken DISPLAY value. I add this case to the loop, so it too must end with status 1 (not Qt's abort) and its stderr must start with the no-display notice. A separate run then checks three things: stderr names the dead X display, stderr mentions wl_display, and it does not contain "Could not load", which shows the plugin line is filtered out.